The server frontend takes any client that reaches its port: a raw DEALER speaking the plain protocol gets its packets through to the device. I want only admitted clients to reach the device, meaning those with the user's own key or with a certificate the user has put in the authorized folder. A connection that never finishes its handshake should be closed after a bounded interval. For peers that must speak the plain protocol, a server can be switched to it with aServer_SetOpenProtocol, but only before it starts. The test suite should pin all of this down.

Today the test Client in this file is a bare libzmq DEALER with linger set to zero that connects over plain TCP. ServerTest::client() builds one on the fixture's port. Every existing test relies on that plain connection being accepted. Once the server frontend demands a CURVE handshake by default, each of those tests would be refused at the handshake and would time out, so the helper has to change before anything else.

I give Client an optional identity. When it is present, the socket is a CURVE client that presents that pair and expects the user's own public key as the server key. When it is std::nullopt, the socket stays plain. The default is the user's own pair, which ownPair() reads through aKeys_Local. Because of that default, the existing tests keep running against the default, non-open server path instead of being moved to the open protocol to stay green. Moving them would leave the normal path untested, so I would rather have the whole suite go through the handshake. strangerPair() draws a fresh pair from zmq_curve_keypair so that a well-formed but unknown key can be tried.

The first new test, OnlyAdmittedClientsReachTheDevice, sends the model request from a plain client and from a stranger. It checks that the device peer stays silent for 500 ms. It then sends the same request from an own-key client, expects the answer, and confirms that the two refused clients never receive anything. Checking silence before the admitted client sends matters: a late delivery from a refused client would otherwise be hidden behind the admitted exchange.

The second test drops below ZeroMQ. It opens a plain TCP socket to the port, sends nothing, and reads until the server closes. It expects recv to return 0, not an error, and expects the time elapsed to be at least aZMQ_HANDSHAKE_MS minus a 100 ms margin. The receive timeout is set to the handshake interval in seconds plus 10, so a server that never closes fails the test instead of hanging it. This needs the socket headers and aZeroMQ.h for the constant.

The third test stands outside the fixture because it needs control over when a server starts. The authenticator's list of admitted keys is read when it starts, so the guest certificate has to be written first. It is saved as a public-only certificate under aKeys_Folder() plus "/authorized" using czmq's zcert_save_public. The test first calls aKeys_Local so the key folder exists, then creates the subfolder. I think no other server holds the authenticator at that moment, so a new one reads the folder fresh, but that is worth confirming. Then, for both settings of the open protocol, the test opens a USB device link and starts a server. It checks that aServer_SetOpenProtocol returns aErrParam once the server has started. It pairs a refused client with an admitted one: in the default mode a plain client is refused and the guest is admitted, and in open mode an own-key CURVE client is refused and a plain one is admitted.

Edge cases I want covered include the refused client staying silent even after the admitted exchange, and the certificate file being unlinked at the end so later runs do not inherit it. The frontend code also has to honour these settings: apply the handshake interval, refuse unknown keys, and reject a change to the open protocol after start. The stand-alone raw client tool needs CURVE options so it can still reach a default server.